The struct that describes an output pin on a device's capture filter is named PinSpec. That reads like a specification to satisfy rather than a description of the pins the device lays out. Rename it to something that says it is the device's pin layout, and update every use across devices, the synthetic config and the capture pin.

Today the header declares PinSpec with a category, a stream kind and a name, and VideoDevice::Pins() returns a vector of them. The name suggests a requested specification. In practice, each device reports the pins its capture filter shows: V4l2VideoDevice returns Capture and Preview when it has capabilities, the virtual camera returns none, and the synthetic device returns whatever its config lists. PinLayout fits that meaning better, and it matches how the filter constructor already treats the crossbar "layout". I am keeping it a plain rename. The members and defaults stay as they are, and so does brace initialization, so the behaviour does not change.

Every override of Pins() and the SyntheticVideoConfig pins field need updating. So do ParsePin and its default pin pair, and the CapturePin constructor, whose parameter I will also rename from spec to layout. In the VideoCaptureFilter constructor, the loop variable becomes layout. That sits beside the later if-scoped `auto layout` for Crossbar(). It still compiles, but the clash of names is worth a glance. No new test is needed. The existing pin tests should keep passing once they use the new name, and any remaining test references to PinSpec probably need updating.